The framework's HTTP client socket is too thin for scripts written against it. A script cannot send request headers. Response headers can only be read inside the DownloadComplete handler. Header lists cannot be edited, and the setter for `yield` has the wrong case (`Setyield`). Error codes are the toolkit's socket numbers plus 100, not a stable table, and there is no `IsConnected`. It is also unclear what the download file holds when DownloadComplete fires, or what happens if a handler calls Get or Close. I want a socket that matches the documented API and behaves predictably on the event loop.

Today the header exposes a minimal `InternetHeaders` with `Append`, `Count`, `Name` and two `Value` overloads. The class `HTTPSocket` keeps its transfer in a `unique_ptr` and uses Qt slots: `OnConnected`, `OnReadable`, and `OnFailed` taking a `QAbstractSocket::SocketError`. Connection failures surface as `kSocketErrorBase` plus the toolkit's error number, and a file that cannot be prepared gives `kFileError`. Nothing lets a script set request headers or read the last response's headers outside the completion event. `Busy()` is the only state query, and the yield setter is spelled `Setyield`.

The header block needs to be a real object. I am giving `InternetHeaders` set, delete and clear-all operations, plus a `Source()` that renders "Name: value" lines ending in CR LF, which the request text can reuse. A static `Parse` reads the lines after the status line and treats folded lines as continuations. Index access out of range should raise OutOfBoundsException rather than misbehave. The socket then holds `requestHeaders_` and `pageHeaders_`. `PageHeaders()` stays absent until a header block has actually arrived, so a script can tell "no response yet" from "empty headers".

Address handling moves into a free `ParseHttpAddress` that returns host, port, the Host header value and the request path. The Host value includes ":port" only when the address names one, and the path defaults to "/". It carries an error field, so a bad address becomes a normal Error event with `kBadAddress` instead of a connect attempt. I am replacing the 100-plus-toolkit numbering with fixed codes, `kFileNotPrepared`, `kFileWriteFailed`, `kBadAddress` and `kTimedOut`, alongside a socket error table in the source. Scripts need numbers that do not shift with the toolkit. `LastErrorCode` stays read-only in practice: `SetLastErrorCode` is `[[noreturn]]`, so it probably raises rather than storing anything. `yield` is kept only for compatibility, because nothing here is synchronous.

The harder part is reentrancy. Handlers run inside our processing, and a handler may call `Get` or `Close`, or destroy the socket through its owner. Rather than patch each slot, I am funnelling work through `Pump`/`Step`. Two flags guard it: `pumping_`, and `pumpAgain_`, which re-runs the loop when work is requested mid-pass. The transfer becomes a `shared_ptr`, so `Step`, `Consume`, `WriteBody`, `Complete` and `Fail` keep it alive even if a handler drops it. A `lifetime_` token that expires with the socket lets queued calls see that the socket is gone. A private `QObject` context receives those queued calls, so the header can forward-declare `QObject` and drop the `QAbstractSocket` include. Dropping a running download now closes its file with whatever it already holds, and it raises nothing further.

Edge cases I want covered: headers split across reads, folded header lines, case-insensitive name lookup, an address with and without a port or path, and a connect or idle timeout. A write failure mid-body should give `kFileWriteFailed`. A handler calling `Get` from inside ReceiveProgress must not see stale events from the old transfer. The implementation file needs the matching rewrite. Callers of `Busy()` or `Setyield`, and any code relying on the old error numbers, still need a look.

The test should stand in for the owning window and record every event in order, including the data piece of each ReceiveProgress. At DownloadComplete it should read the file from disk, pinning that the body is fully written by then. A hand-driven server built on raw POSIX sockets lets it send precisely split or malformed responses. The tests should also cover the error codes, `PageHeaders` after completion, request headers reaching the server, and that no event follows `Close` or a replacing `Get`.